When the main window closes, each of its threads is told to end and then waited for, one after another, so the shutdown takes as long as all of their ends added together. A thread blocked on something the terminate flag cannot wake, such as a network request or a thread of its own, delays the close until that wait finishes by itself. I want the window to tell every thread first, have blocked threads break off their waits right away, and only then wait for them. There should also be a way for tests to check the order in which threads are told and waited for.

Right now terminate() sets the atomic m_terminated flag and calls notify_all on m_changed. That wakes the body's own sleeps and nothing more, and it never waits for the thread. A body stuck in a download, or waiting on a child thread, does not look at the flag. My fix is a virtual onTerminate() in Thread that runs inside terminate() on the caller's thread, after the flag is set, so a subclass can cancel its own wait. The hook must not block. The base destructor's terminate() cannot reach it because the derived part is already destroyed, so derived destructors have to call terminate() themselves. That is what the gated test thread does.

To make the order testable I am adding a process-wide watcher kept in a global behind its own mutex. It is notified with a Terminate event after the hook runs and with a Wait event at the start of both waitFor overloads, before m_mutex is taken. The watcher runs under g_watcherMutex, so it must not block or call back into Thread. The unit test should check three things: the flag is set before the hook runs, the hook runs on the caller's thread, and the watcher sees Terminate before Wait. A startup test should confirm that the window tells every thread before it waits for any of them. The window's shutdown code and the downloader's onTerminate still need work.